The network tests pull in the whole game lifecycle just to get cards into hands, and they include headers from the old `game/` directory, which is being split into `model/` and `rules/`. The network tests should depend only on the data model and on a fixture-level deal. That way they no longer break when the rules code changes.

Right now the network tests call `NewGame(*g)` only so that seats hold cards before `calcneurons` runs. They include `game/Lifecycle.h` for that. `NewGame` does much more than deal: it resets state and probably writes history. So the ai tests are tied to the rules layer, and any change to lifecycle could move their outputs. With the catalogue moving to `model/Catalogue.h` and lifecycle to `rules/`, the ai tests shouldn't follow lifecycle at all. I'll use a fixture helper, `fixture::dealNineEach`, that only places nine cards per seat. That keeps the dependency at model level.

The seat-network tests do the same thing, so they need the same swap. The tests still compare against things like 0.5f and expect a set of distinct outputs per round. Those need rechecking, because the hands now come from the fixture deal rather than from `NewGame`'s shuffle. The helper's deal should be deterministic so the results are stable from run to run.